In kbnwrite's `labels` and variable-declaration handling, the raw command-line argument is copied into a local called `spec`. That name suggests an already parsed specification, and it sits right next to `kv::tools::LabelSpec` values built from it. This makes the parsing loops harder to read, and the local may clash with other names in scope. The local should get a name that says it is the argument exactly as the user typed it. Parsing, error messages and exit codes must stay exactly as they are.

Today each loop copies `argv[i]` into a `std::string spec`. The labels loop finds the first and second colon, rejects the argument with exit code 2 if either is missing, and builds a `LabelSpec`. The name comes from the text before the first colon. The `uint32_t` comes from the digits after the second colon and the `uint16_t` from the digits after the first. The declarations loop reads the variable number from the start of `spec` and the type from the text after the first colon. It then rejects an unknown type or a number below 1000. In both loops `spec` names the unparsed input, while the thing actually being specified is the `LabelSpec` or `Declaration`. The overlap reads badly, and an outer or future `spec` would be shadowed without notice.

I rename the local to `given` in both loops and leave every expression unchanged. I could parse from a `std::string_view` over `argv[i]` or restructure the splitting, but that would touch the parsing logic for no gain. A plain rename keeps the behaviour identical and easy to check. The error paths already print `argv[i]` rather than the local, so the messages do not change. Before finishing I should search the rest of `main` for any other `spec` locals and decide whether they want the same treatment.

The edge cases have to behave exactly as before. An argument with no colon still gives `npos` for both finds. One with a single colon still fails on the second. Trailing non-digits are still ignored by `strtoul`. A test should pin these: a label like `NAME:5:7`, a label missing a colon returning 2, and declarations with a bad type or a number under 1000 being rejected.